The write-behind writer accepts a run as an owner object plus spans of bytes, and writes it on a background thread. Once a run is written, its owner is released on that background thread, so the memory is freed there. That takes the allocator's lock from under the thread that handed the run over, which is contention we do not want. The owner of every run should be destroyed on the thread that handed it in, even when many runs are queued. Finish must still report success.

Today plat::WriteBehind::Hand takes a shared owner and a list of byte spans and queues them for the writing thread. When that thread has written a run, it probably drops its reference to the owner right there. If that was the last reference, the destructor runs and the allocator frees the buffer on the writer thread. Hand moves the owner in and keeps no copy, so for a caller who passes ownership this way the free almost always happens on the writer thread. That is the cross-thread free the allocator's lock pays for.

My plan is for the writer not to destroy owners itself. It should hand finished owners back so the handing thread releases them, either on its next Hand or during Finish, and the destructor of WriteBehind would be a last chance. I still need to check the paths where no thread can be started and the run is written inline, and the failure path where Finish returns null. In both, owners already live on the caller's thread, and they must not leak. Owners that are queued but never written also have to end up freed by the caller.

The test should hand in enough runs, say 200 with 1000 bytes each, that many are written while the caller is still handing. Each owner notes its destroying thread id in a vector under a mutex. After Finish succeeds and the writer goes out of scope, the test checks two things: every owner has ended, and every id equals the test thread's id. That rules out both leaks and frees on the writer thread.